When the device behind the serial port is unplugged, the port should tell a CTS handler once that CTS went off, and then stay quiet. A lamp or handler watching CTS can then show that the printer is gone. The unplug test does not yet hold the port to this.

Today the unplug test sets OnError before open() and pulls the line. It waits until exactly one error arrives and checks that it is ceIO. It checks that Write then fails with code 2. It sends late data, waits briefly, and checks that the error count is still one before Close. Nothing records the modem lines, so whether a CTS handler hears about the unplug is never checked. I still need to look at whether the port's unplug handling reports the CTS drop and does so only once.

I'll collect the CTS values in a list. The handler goes in after open(), so that any CTS report that opening itself causes stays out of the list. The comparison to a single false comes right after the wait for the error, with no wait of its own. That pins the drop to arrive no later than the error. After the late data, the list must still hold one entry. That guards against the same drop being reported again each time the dead line is polled.